Device properties that are read through the ANSI SetupAPI call come back in the system code page. Characters the code page lacks get replaced with best-fit look-alikes, so device names and similar texts can come out wrong. Device text should be read faithfully, in Unicode, everywhere.

Right now `setup_api()` resolves two variants of the same call. `SetupDiGetDeviceRegistryPropertyA` is stored as `get_registry_property`, and the wide one is stored as `get_registry_property_wide`. The device code has a template, `read_property_as`, with two wrappers around it: `read_property` for the 8-bit variant and `read_property_wide`. The 8-bit path hands text back in the code page, with best-fit substitutions. That is the cause of the corruption. Related code, such as `image_path_of`, also goes through narrow registry reads and narrow environment expansion.

I'm dropping the A variant entirely rather than keeping both and steering callers toward the wide one. With both around, someone can easily pick the lossy path again. So `get_registry_property` now holds the W pointer, the wide field goes away in the struct header, and `read_property` becomes the single, wide reader. After that, every caller that treated the buffer as char text needs a look, so it decodes UTF-16 instead. That includes the service ImagePath lookup, which moves to a wide `expanded` helper that returns the text unchanged when expansion fails. A test should check that a non-code-page device name comes through intact, and that a missing function pointer still reports `ERROR_NO_MORE_ITEMS`.